Test fixtures across the suite write INFO tables by calling the workspace's table writer directly, each in its own way. A fixture table that is written wrongly or not at all only shows up later as a confusing failure. All tests should set up tables one shared way that reports a bad setup at the point it happens.

In ADissolveByARelateItemDefinedInAnEarlierSession, the test builds an owners table with PID and OWNER items and four records. It writes the table with ws::Workspace(root_ / "data").WriteInfoTable("owners", owners), then starts vmac from a shell with VARNELL_REGISTRY and VARNELL_DRIVES set. If that write goes wrong, the later vmac session and the relate dissolve fail with no clear cause. The same direct call appears in many fixtures, including GeneralizeTest, whose header this file includes. So I want one testing helper, varnell::testing::WriteTable in TestTables.h, that every test uses. A local check in each file would drift apart.

In this file I include TestTables.h and pass the same workspace, name and table to the helper. The table's items and records stay as they are. The name "owners" is plain, so any stricter handling of names that the helper probably brings should not touch it. The other fixtures change the same way. One of them also renames a table "calc x" to "calcx" in a blank-name test, which hints that the helper is stricter about names; that still needs a look. A good check is that this session test still passes, with the dissolve finding owners through its relate.